When a DWG drawing is read in, a linear or aligned dimension arrives only as the lines and arrows of its drawn block. It has no note carrying its measured text and no leaders pointing at the ends of its dimension line. As a result, a writer that can express a real dimension has nothing to build it from, and the dimension is lost as a dimension.

Linear and aligned dimensions should come in "live": they should have their text at the text position and two leaders at the ends of the dimension line. The drawn parts should still be kept as a fallback. Other kinds, such as radius dimensions, should stay as they are today.

Today `mapDimension` creates a `DimensionRecord` with the IGES type derived from the flags. It pushes the leader length and line spacing into its values, and that is all. The record's `note` stays 0 and `leaders` stays empty. Whatever the toolkit drew for the dimension ends up only as its sons. A dimension writer downstream therefore finds no parts to write the dimension from and can only emit geometry.

For linear and aligned kinds I compute the parts directly from the DWG data. The dimension line passes through `definition`. Its direction is the `rotation` for a linear dimension; for an aligned one it is the direction from `defPoint2` to `defPoint3`. Projecting both measured points onto that line gives the two arrow heads. The distance between them is the measured length, unless `d.measurement` is positive, in which case the stored value is used. The text comes from `db::dimensionText` with the dimension's style, or a default style if the handle isn't found. I add the header that declares it. The text height is the style's text height times its scale, falling back to 2.5. The angle is `textRotation` if set, otherwise the line angle. Because `textMid` is the middle of the text, I shift the string start back by half the box width and half the height, rotated by that angle.

Each leader has its head at one projected end and a single point at the midpoint of the line. The arrow height comes from the style's arrow size times the scale, and the width is a third of that.

These parts are not elements in their own right: the dimension writes them. So I give them the taken-over state from the start through a new `ElementSink::setTakenOver`, which uses `setStateRaw` with `kTakenOver`. That needs a declaration in the sink's header. I also push them onto `made().members`, as the other made records are, probably so they are tracked together with the dimension. A small template helper covers both the note and the leader. I considered dropping the drawn block once the live parts exist, but keeping its parts as sons means the writer can still fall back to them when it cannot express the dimension. Rebuilding the geometry from the live parts would duplicate toolkit logic.

For edge cases, a zero or non-finite measured length means I bail out before creating anything, so the record keeps note 0. If a record allocation fails partway through, I return. The note may then already be created but not linked, while `rec.note` and `rec.leaders` are only set at the end, so the dimension never points at a half-built set. A non-positive or non-finite style scale becomes 1. The z of every part is the definition point's z.

The test should build a horizontal linear dimension with measured points (0,0) and (100,5) and the line at y = −10. It then checks four things. First, the note text contains "100" and the note is in the taken-over state. Second, there are exactly two leaders with heads at x = 0 and at (100, −10). Third, the dimension still has a type 110 son and no subfigure 308 is created. Fourth, a radius dimension next to it has note 0 but still has sons.